The query journal has no integrity checks. Each record is just a four-byte length followed by the body, so a damaged length or body gets replayed as if it were a real query. There is also a worse gap. If the server crashes after a commit has made the tables durable but before the journal is archived, the next start replays the committed queries again. The journal should detect damaged records and stop the start when it finds one. It should also record how far the journal is committed so that committed work never runs twice. Existing plain journals must still replay.

Today a journal record is a bare four-byte little-endian length and then that many body bytes. The end-to-end tests build that layout in their `record` helper. They expect an archive after COMMIT or HALT to be exactly the concatenation of the records, and they expect the fresh current.log to be empty. Replay reads lengths and bodies and trusts both. The only damage it handles is a last record cut short.

That trust causes two problems. A flipped bit in a length or body still produces something that looks like a record, so replay runs garbage or misframes every record after it. Separately, nothing in the file says a commit already happened. A crash between a query answering RESULT_COMMITTED and the rename to an archive leaves a current.log that replays the committed queries on the next start. This is the case invariant 7 in the logger is meant to rule out.

I am not going to add a separate sidecar file or a rename-based commit flag. I will keep everything inside the journal stream. A checked record starts with FE FF FF FF, then the body length, the CRC-32 of those eight bytes, the CRC-32 of the body, and then the body. A commit marker starts with the length word FFFFFFFF, then an 8-byte committed offset, then the CRC-32 of those twelve bytes. Both escape values are far too large to be real body lengths, so old plain journals stay readable. A first word below them is a plain record, which is read but never written. The offset in the marker says which bytes are already durable. Replay starts after the last marker and skips any record inside its span. I chose an offset over a simple flag because a replayed commit has to cover exactly the bytes up to the end of its own record.

There are several edge cases. A header or body whose CRC does not match is damage, not a cut tail, so it stops the start before any query runs. A marker can itself be cut short at the end of the file and must be treated like any other truncated tail. A journal that holds uncommitted queries after its last marker must not be archived at start-up, because those queries exist only in memory and in current.log. Writing the marker has to come after RESULT_COMMITTED and before the rotate renames the file.

Outside this file, the logger needs the new layouts, CRC checks and marker handling, and it needs a public `commitMarker` that the unit tests call. The header needs to document the formats. The docs under docs/formats should probably describe the layouts too. The logger unit tests will keep a `plain` helper for old-format journals.

In these end-to-end tests, I will rewrite `record` to build the checked layout using `crc32` from foundation/Crc32.h. I will add a `marker` helper that builds the 16-byte marker independently, rather than calling into the logger. That way the tests pin the on-disk bytes themselves and not the logger's own encoding. Every archive expectation becomes the journal bytes plus a marker whose offset equals the length of those bytes. This covers an interactive commit, two commits in one second, a commit after a replayed crash journal, a commit reached during replay, and a halt. The expectations that current.log is empty after a rotation, and that a replayed-but-uncommitted journal reads back as plain checked records, stay as they are.